The server's workers busy-wait for the next request after finishing one. When a synchronous client is paced slower than that poll, the worker and the client can end up on one CPU, each waiting for the other's poll to end, so latency rises instead of falling. Only the side awaiting a result should poll, and the header comment should say so.

Today a worker in ServerCore::run that finds no task raises coming_, drops its spent slots and spins on queued_ through transport::spinUntil before it sleeps. submit counts that worker as on its way and skips wakeOne. The client waiting on its reply probably polls as well. If the scheduler places the woken client on the worker's CPU, the client cannot run until the worker's poll budget runs out, and the worker cannot see a request until the client runs. So the worker should not poll at all. The worker takes a task if one is queued, otherwise it sleeps on its bed. With that, queued_ and the Spin.hpp include are no longer needed, and coming_ now counts only workers woken by wakeOne, so I rename it called_. submit wakes a sleeper whenever tasks_.size() exceeds called_. close no longer has to reset queued_.

The spent slots still have to be released outside the lock, and before the worker sleeps rather than while the freshly woken client reads its reply. I release them once, with the lock dropped, and then loop back, because a task may have arrived in the meantime.

In the spin header, I rewrite the comment so it explains why only the waiting side polls. A test should check that back-to-back requests from a synchronous client still complete, and that a request queued while every worker is inside a request is still taken.